The HEVC CTU decoder only reconstructs intra coding units. P and B slices, which make up most real streams, cannot be decoded. Inter coding units need to be supported, covering their partitions, motion-compensated prediction, and residual transform trees, so that inter-coded pictures come out correct.

Right now CtuContext carries a coefficient buffer and the sps/pps/header pointers. Nothing in it holds motion-compensated samples or the slice's reference pictures. decode_transform_tree takes intra_split, and that flag alone forces the first split when no split flag is read. The residual path assumes intra throughout: decode_block always runs intra prediction, and scan_index picks the scan from the intra mode. Inter CUs therefore have no home in the context and no correct split rule.

I'll add two 64×64 int32 intermediate buffers, one per reference list, so bi-prediction can average them before clipping. I'll also add a SliceRefs member so the inter module can resolve references. decode_transform_tree gains an inter_split parameter. The caller sets it when max_transform_hierarchy_depth_inter is 0 and the part mode isn't 2Nx2N, and it forces a split only at depth 0. The header declaration and every recursive call have to pass it through. A dedicated flag keeps the intra rule separate from the inter rule instead of reusing intra_split to mean two things. Separately, inter blocks skip intra prediction and use scan index 0. Tests should check the AMP partition shapes, root_cbf being inferred for a merged 2Nx2N unit, and the forced split when the inter depth is 0.